The main form and chart view still expose widgets under opaque abbreviated names such as ComHozon, KScroll, platForm, KTbun, mnuPopup and LineName2. Tests and other code that reach these widgets are hard to read. The members should carry descriptive English names so their purpose is obvious where they are used.

Right now the demo plant test checks the save button through form.ComHozon. It scrolls the chart to its last rows through form.gantt().KScroll. Nobody reading the test can tell that ComHozon is the save button or that KScroll is the vertical row scroll bar without opening the form's declaration. The names are being changed on the form and chart classes themselves: ComHozon becomes saveButton, KScroll becomes rowScrollBar, platForm becomes rowSurface, KTbun becomes classButton, and the pop-up menu and its actions become barMenu, detailAction and orderGanttAction. So every use has to follow, or the build breaks.

I'm doing a straight rename, not adding accessor functions or aliases. The tests already reach these members directly, and keeping both old and new names would leave the confusion in place. In this file only the three member references change. The assertions and the screenshot flow stay as they are. Behaviour does not change, so the existing tests compiling and passing again is the check. Other files that still use the old names, including the Designer form if one exists, probably need a look too.